Lyric lines are drawn three different ways. The main display paints its line with an outline. The lyric settings sample and the music preview window instead use a plain label styled with a stylesheet, sized and placed by their own separate rule. As a result, font, colour, width and placement can drift apart between the dialogs and the display. The album dialogs also have to reach into the settings window, the app's main display or the preview module to show a lyric at all. I want one shared lyric label that any screen can use, so a line looks and sits the same everywhere.

Right now `LyricSettingsWindow` creates a bare `QLabel` for `sample_` and drives it through the free function `showLyricOnLabel`. That function sets the font, writes the colour into a stylesheet, left-aligns the text and sets the geometry. It makes the label as wide as the text's advance plus half an average character width, to leave room for slanted glyphs. `refreshSampleColour` rewrites that stylesheet, and `refreshSampleText` recomputes the width by hand. `MusicPreviewWindow` includes the settings window header only to borrow `showLyricOnLabel`. Meanwhile `MainDisplay` has its own `LyricLabel`, which paints the text through `paintLyricText` with an outline and sizes itself by the outline width. The painting helpers themselves (`paintLyricText`, `lyricOutlineWidth`, `defaultLyricLook`, `drawLyricLine`, `sameLyricLine`) sit in the preview module. So there are two size-and-place rules and two colour mechanisms, and the code depends in the wrong direction.

I'll move `LyricLabel` and the painting helpers into a header of their own under album, so album, app and preview code can all include it. The label gets an edge mode passed to its constructor. The main display asks for `Outlined`, which keeps the current look. The settings sample and the music preview ask for `Plain`, which probably draws the letters without the outline, as they look today. I also considered simply moving `showLyricOnLabel` somewhere shared. That would keep the stylesheet path alive beside a painted label, and the two would keep disagreeing about size and colour. One class that owns both font and colour removes that.

Because the label paints with its own stored colour, a stylesheet colour no longer has any effect. That means `refreshSampleColour` has to go through a setter, `setColour`. `refreshSampleText` has to go through something like `setLineText`, which resizes for the new text in the current font instead of doing the metrics work inline. `applyRecord` and `refreshSampleFont` call `showLine` with a `LyricLine` built from the text and the look. In the header, `sample()` and the member change type to `LyricLabel*`. The header also drops the `showLyricOnLabel` declaration and includes the new header. `MainDisplay` stops setting translucency itself, which presumably moves into the class. `MusicPreviewWindow` switches to the new header and `showLine`.

There are a few edge cases. The old half-character slack for italic overhang is gone, and with a plain edge the label may be exactly the advance wide, so italic text could clip at the right. I need to check what `showLine` allows for in plain mode. `refreshSampleFont` passes `sample_->pos()` back in as the top-left, so if the plain label is offset by a non-zero edge, repeated refreshes would creep. Plain mode should keep that offset at zero or make it round-trip. `centreSample` and the X/Y bars read the label's position and width, so they must still agree with the look's top-left. An empty text, as the preview uses initially, should paint nothing.

Tests should check several things. The sample is a `LyricLabel` in plain mode. After choosing a colour, `colour()` matches the chosen entry. After `applyRecord`, the sample's position equals the look's top-left. Changing the script changes the width without moving the label. Refreshing the font repeatedly leaves the position unchanged. The main display's label still sizes itself with the outline edge.